Packing into an Atari disk image can silently lose or damage data, and it should refuse instead.

Today, packing the image into itself with "move files" deletes the image. Items or a target folder containing ".", ".." or empty components turn into odd directories. Two files that map to the same Atari 8.3 name leave only the later one. A folder path that names an existing file creates a directory that drops the extension. The "nodos" template key is only honoured in lower case.

Each of these should end with a clear error message and leave the image and the source folder untouched.

Right now packCore goes straight from checking whether the target is empty to one of two roads. On the file-system road, packIntoFileSystem builds each item's archive path, finds or makes its directory through ensureDirectoryPath, and calls addFile. If the move flag is set, moveSources deletes every non-folder item and then removes the folders. Nothing compares an item with the target. An item called disk.atr, or a\..\disk.atr, or a hard link to the image, gets packed into the image and is then deleted if the pack is a move. The relative spelling and the hard link mean that comparing path strings is not enough. I want to compare platform::fileIdentity, skipping folder items and returning early when the target does not exist yet. This check belongs at the very top of packCore, before either road and before anything is written. moveSources needs the same identity check as a second guard, so the image is never deleted even if some other path reaches it.

Relative components are a separate failure. normaliseArchivePath probably does not resolve "." or "..", and a doubled backslash leaves an empty component. Each of these would become a directory of that literal name. I'll split the normalised path at backslashes and refuse any empty, "." or ".." part. I check the SubPath and every item's stored path. The stored path honours kPackSavePaths, because without that flag only the file name part is kept and folder parts don't matter. I pull that computation into one helper so the check and the pack loop cannot drift apart. The check has to run before createFromTemplate, or an empty target is already written when the error comes.

Name collisions come from hostToAtariName truncating to 8.3, so verylongname1.txt and verylongname2.txt both become VERYLONG.TXT, and the second addFile overwrites the first. I'll keep a small per-pack map. Its key is the directory upper-cased, because directories are looked up without regard to case, plus a NUL, plus the exact name and extension fields from splitAtariName. A second claim throws with both item names. This refuses only clashes inside one pack. Replacing a file that is already on the disk stays as it is.

In ensureDirectoryPath, the lookup loop only matched directories. A file with the wanted path was ignored, and a new directory was made from the component with its extension cut off, so files landed somewhere unexpected. I'll notice a matching non-directory entry and throw "not a directory" when no directory matched. There is a second issue there: after makeDirectory, taken held the raw Atari name, but later comparisons use the host form that listings show. I'll convert it with atariToHostName, so that verylongdir1 and verylongdir2 resolve to one directory consistently.

The "nodos" comparison in takesNoDosRoad should go through toUpperAscii, as the catalog does. The new checks and moveSources need declarations in the header so tests can reach them. I must also check whether the name-claim throw, which happens mid-loop, really leaves the image unchanged. Probably the file system is only flushed at fs.reset, but that needs a look, and so does the empty-target case, where the template is already created by then.

The tests should be parameterised refusals: target itself while moving, target by a relative path, target by hard link, relative and empty components, colliding names, a folder path through a file, and an empty target. Each should expect code 19, the exact "Cannot pack files:" message on stderr, and a byte-for-byte identical folder before and after.